Tests can't tell when file and folder syncs actually reach the disk relative to the renames in a batch, so nobody can check that durability happens in the right order. We want the sync call to be observable and replaceable in tests, with the normal system behaviour restored afterwards, and with files and folders treated the same way.

Right now syncFile calls the system directly: on Apple it tries fcntl F_FULLFSYNC and falls back to fsync if that fails, and elsewhere it just calls fsync. syncFolder opens the folder and calls ::fsync itself, so it never uses the Apple full-sync path and never goes through any shared hook. There is already a pattern for this in the header: setNoReplaceRename swaps the rename function and returns the previous one. I'll mirror that. I'll add a Sync function-pointer type and a setSync that returns the old value, with nullptr putting the system's own call back. The system behaviour moves into a private systemSync that keeps the F_FULLFSYNC-then-fsync fallback and returns an int like fsync does.

Both syncFile and syncFolder should go through the same pointer. That way a test records every durability point, and as a side effect folders also get F_FULLFSYNC on Apple. syncFolder still has to close its fd whatever the sync returns. Tests should install a recorder, check that the syncs land in the right order among the renames, check that a failing stub makes syncFile and syncFolder return false, and check that passing nullptr restores the system call.